The download cache test suite includes a test that rewrites the process-wide XDG_CACHE_HOME and HOME variables by hand and then puts them back. It duplicates knowledge of where the cache lives and leaves shared environment state fragile for other tests. Along with similar pruning across the suite, the cache tests should stop depending on global environment manipulation and keep only behavioural checks.

DefaultFolderFollowsTheUserCacheHome saves XDG_CACHE_HOME and HOME with std::getenv and overwrites them with setenv and unsetenv. It checks that DownloadCache::DefaultFolder() and DownloadCache().Folder() resolve to the XDG path, fall back to HOME/.cache/panora when XDG is relative or unset, and then restore the variables manually. The restore is hand-written. It reverts HOME to unset only when HOME had no value, and for XDG_CACHE_HOME it does nothing when that variable started out unset. Because the variables are process-global and the file also pulls in <thread>, the test changes state that any concurrently running code reads. It also pins a path layout rather than cache behaviour. Across the suite, tests that only restate tables, constants or layouts are being trimmed, and environment handling is moving to a shared ScopedEnv under support/.

I am dropping this test outright rather than rewriting it around ScopedEnv. Once it is gone, nothing else in the file uses <cstdlib>, so that include goes too. Whether the default-folder resolution is worth covering elsewhere, for example in a test scoped with ScopedEnv, still needs a look. The remaining cache tests, such as DamagedEntryIsFetchedInFull, stay untouched and should keep passing.